The main window's title only gains its "*" for unsaved changes once a data window is closed with OK. It should show "*" as soon as the user edits data, while the general-data or slabs window is still open. The user then sees at once that there is unsaved work, and the title agrees with the save prompt. The keyboard tests should check this.

In the general-data test the title is checked for "Placatec*" only after OK is clicked on Datosgen. So the test accepts a window that marks the document dirty only when the dialog commits. I want the dirty mark to follow the edit itself. In that test I check the title right after typing the name into Caja::Nombre and only then click OK. The loop that follows still checks that Cancel on NuevoItem, CargaItem and TerminaItem keeps everything. In the slabs test I check the title after the typed row shows "4" in ColLosa::Lx and before clicking OK. That pins down that typing a row marks the data, even though OK then reports "Condiciones de Borde No Validas" for slab 1. The later "*" check stays as it is.

The grid rework elsewhere probably matters here. With Enter only closing the editor, a row commits only when the cursor leaves it or ConfirmaEdicion() is called. So the mark most likely has to hang on CeldaEditada or on the window's own edits, not on FilaConfirmada. Whether each window raises the mark on the first edit still needs a look.